Completion in the script editor knows only a small set of UnrealScript keywords, mostly control flow and a few literals. Declarations, modifiers and built-in types such as defaultproperties, replication, simulated, native, int and string are never offered. Typing a prefix like "p" or "r" should also suggest the language's own words after locals, members and classes.

ScriptKeywords returns a static list of 26 words: the statements, true/false/none, self/super/new, and a few declarations like class, state, static, var, local. Completion offers keywords last, after locals, members and classes, so the gap only shows as missing suggestions. Still, for UnrealScript the missing words are what people type most: class header words (extends, expands, within, native, config), variable modifiers (transient, travel, localized, editconst), function specifiers (simulated, final, latent, exec, event, operator), the replication keywords and the built-in types (byte, int, float, bool, name, string, vector, rotator). I'm keeping a single sorted table with a comment that says what belongs in it, not splitting it into categories, since completion only needs names and whatever else reads this list probably just wants a flat, alphabetical set. Anything else that uses ScriptKeywords, such as highlighting, still needs a look, because it will now match many more words.

The completion tests break. "\tp" now yields P, Pi, Pawn and then perobjectconfig. "\tre" was pinned to exactly Rating and return, and that no longer holds. The test should pin the order instead: the member Rating first, then keywords only, with return among them. The wider list must not leak words that hide locals or members in the earlier groups.